Two probe verdicts mislead. A UDP run counts as plainly intact even when some answers came from a different address than the one probed. A chargen run is called damaged when every mismatch is only because the server sends lines rather than the block pattern checked for. Both cases should get distinct verdicts so users see what actually happened.

Today each result type funnels into `Of(damaged, nothingBack)`. For UDP that is `tally.corrupted > 0` and `tally.answered == 0`, so `r.elsewhere.answers` never affects the outcome. For chargen it is `corrupted > 0` and `bytes == 0`, so a server that checks out fine as line-oriented chargen, with every miscount recorded in `linesNotBlock`, lands in the damaged bucket. I don't want to fold these into `Of` itself, because it is shared with the echo verdict and knows nothing of either field. Instead each overload refines its own case. For UDP I keep the result of `Of` and turn it into the elsewhere verdict only when it would otherwise be intact. Damage or silence still wins over answers from elsewhere.

For chargen the wrong-check verdict applies only when `corrupted > 0` and `linesNotBlock` equals `corrupted` exactly. A single mismatch that is not line-shaped keeps the run damaged, and a clean run is unaffected. The verdict enum needs both new values, and probably the places that print or map verdicts to exit codes need them too. That still needs a look. Tests should pin down these cases. Elsewhere answers alongside corruption must stay damaged. Elsewhere answers with nothing answered must stay nothing-back. Partial `linesNotBlock` must stay damaged.